On a Czech keyboard the number-row keys type accented letters (the key of "2" types "ě", the key of "1" types "+"), but the soundboard's hot-key badges show only the digit or letter. An operator with a Czech layout can't easily tell which key fires which sound. The badges should also show what those keys actually type, when the keyboard is Czech.

Right now createGroup hands each of the first kHotKeyCount buttons a badge built from kHotKeyAlphabet.at(counter) via setHotKey, with no idea of the operator's layout. I want the board to decide once, in the constructor, whether the keyboard is Czech. Asking QGuiApplication::inputMethod()->locale() seems the natural source. I'll keep that decision in a public flag so a test can force it either way. Then createGroup passes the matching entry of kLowerHotKeyAlphabet, or a null QChar when the layout isn't Czech. That table probably needs a look to confirm it lines up index for index with kHotKeyAlphabet.

The button keeps the badge exactly as before and only adds a small label in the corner. That label appears only when the typed character differs from the key ignoring case, so "q" next to "Q" adds nothing. A test should pin down several things. A letter key gets no extra character. The key of "1" gets "+" and the key of "2" gets "ě". The badge text still reads "2". Turning the flag off and rebuilding removes the extra character.